Two problems with contact files today. A file the user can read but not write, such as one with a read-only mode, on a read-only file system or without write permission, refuses to open at all with error 75, so its contacts cannot even be viewed. Opening it read-only would let people browse such files while every change is refused with a clear message naming the file.

Second, if the program is killed during an append, the contact file is left with a cut-off last record. That shows up as damage in the file, and later appends would tear it further. On open, that partial record should be moved into a separate file beside the contact file, and the user should be told.

Deleting one record also removes every other record that carries the deleted marker. It should remove only the record asked for.

Right now tryOpen opens with O_RDWR, adding O_CREAT when asked to. Any failure other than ENOENT is thrown as an error. After fstat, it rejects with PathFileAccessError anything that is not a regular file or that has no write bits at all. It then takes an exclusive non-blocking flock. So a readable file that cannot be written never opens. I want to retry with O_RDONLY when the read-write open fails with EACCES, EROFS or EPERM. If that retry also fails, I put the first errno back so the existing error mapping still reports the real cause. The mode-bits test stays, but it no longer rejects the file. A file whose mode has no write bits is treated as read-only, even for root, who could write it anyway. A read-only file takes LOCK_SH, so several readers can share it. A writer still holds LOCK_EX alone, and a writer holding the file still turns readers away with OpenElsewhere, because the shared lock fails against the exclusive one.

To enforce read-only, I route the write paths (writeRecord and replaceRecords) through a new requireWritable. It throws 75 with the file name and the words "is read-only". Putting the check there, instead of in each caller, means one place covers rewriteAll, compact and deleting a record. close must reset readOnly_. A read-only open must also skip removeLeftoverReplacements and any repair, since both would write.

For the torn append: after a writable open, under the exclusive lock, I check whether the length is a whole multiple of ContactRecord::Size. If it is not, I still do not want to trim blindly, because any remainder could just as well be real damage. So I run checkContactFile and repair only when the file is a contact file, exactly one record is damaged, that record is the last one, its length equals the remainder and nothing is misplaced. Only then do I copy the tail into a file named after the contact file's stem, with "incomplete contact" and the date, adding " (2)" and so on if that name is taken. I truncate, fsync, and tell a process-wide listener so the command line can print the set-aside message. If truncate fails, I remove the copy so the bytes live in only one place; if fsync fails after a truncate that worked, the copy is removed as well, and the bytes then live in neither place. If the folder will not take the new file, I leave everything alone and it shows as damage, as it does today.

Separately, deleteRecord currently calls compact with a drop index, and compact also drops every record that carries the deleted marker. Deleting one record therefore quietly purges others. I am splitting this into two functions. compact keeps the classic marker-based filtering and loses the drop parameter. removeRecord drops only record k. deleteRecord calls removeRecord. Any other caller of compact that passes two arguments will need fixing.

Other parts have to follow. The header gains SetAside, setAside(), readOnly() and setMendListener, and the open comment has to be rewritten. Import must refuse to write into a read-only file, and it should probably refuse a file that fails the contact-file check. A dry run against a missing file should not create one. Other commands that write probably need a look too.

Tests should pin down these cases. A read-only file, by mode, opens, reads, and refuses writeRecord with 75 and the file name. Two read-only opens coexist, while a writer turns a reader away. A file with N whole records plus a valid partial record is trimmed to N, the side file holds exactly those bytes, and the listener fires once. A partial tail with an extra damaged record, or with a length that does not match, is left alone. deleteRecord keeps other records that carry the marker, and compact still drops them.